When a batch of full-size originals is added, the page can end up loading many megabytes of photos, and nothing tells the user. After such a batch, the final progress message should also say how much the page loads now and roughly how much it would load with "Web-sized photos". That lets the user see what the option saves. A page that is already web-sized should get no such line.

At present, adding a batch ends with a single final progress message, the "1 of 1" line produced by the test's last() helper, whatever the photos weigh. I want a second line appended to that same message, after a newline, when the photos are originals and heavy. It should give the bytes the page loads and an estimate for the web-sized alternative. Keeping it in the same message makes it read as the outcome of the batch, not as a separate warning the user has to connect to it. The estimate scales each photo so its longest side is 2048 px, keeping the aspect ratio, and counts 0.35 bytes a pixel. Both figures are shown in whole megabytes.

The test should pin the exact text and numbers. A 3000 × 2400 BMP is 21,600,054 bytes, which shows as 22 MB. Its 2048-px size is 2048 × 1638, which gives 1,174,118 bytes and shows as about 1 MB. A second row with web-sizing already on should show no extra line. The test should also catch an estimate worked out any other way, such as no scaling or a different bytes-per-pixel figure. I still need to decide where "heavy" starts and how small figures round, and check that the checkbox text matches the wording in the message.